The update log shows the downloaded file as a raw internal path when a date file or an update package arrives. Other messages are moving to the path form users recognise. These "Datei:" lines should show the file the same way, so the protocol stays consistent and readable.

Today datumsdateiAngekommen and paketAngekommen write "Datei: " followed by the datei string straight into UpdateProtokoll, unchanged. The installer start messages and the import error messages are getting the same treatment, and they now pass paths through pf::displayPath from platform/paths.h. The tests compare against a displayed form, so the update log should use that helper too. I keep datei untouched for any later file work, because the conversion is only for display. I don't reformat the string inline, since path formatting belongs in one place.

Both call sites need the include for platform/paths.h. The bytesZeile lines, "Download beendet", and the progress bar handling stay as they are. A test should pin the exact "Datei: " line for both the date-file path and the package path, using whatever displayed form the shared test helpers produce. It probably also needs a path under the data folder so the conversion is visible.